The demo server's account holds one character, a level-1 hero with every stat at 10. The client decides which abilities a character owns from its stats and level, so that hero owns none, and the demo has nothing to show or test of battle abilities. The demo account should offer a seasoned warrior on the first card and a mage on the third, each with stats that really give its level. Each should start at full health and mana as the client reckons the maxima. Choosing the mage should play the mage's own record.

Today the constructor fills m_record by hand. It writes the name kCharacterName and type byte '0', then level 1, HP 100 and MP 40. A loop from kWisdom to kCourage sets each stat to 10, and the start money is added. On login the account gets one slot, SetSlot(1, 0, kCharacterName, 1). On kCmdChoice the only thing done to m_record is to rename it to the name sent, if one was sent. The client derives level and owned abilities from the stats, so a record of tens at level 1 leaves the player with an empty ability set. The battle work I am doing elsewhere needs a character with abilities to use against the monster, including a counter stance against its quake, which only comes against a seasoned player.

I need two characters, so I will move the record building into a static helper, AccountCharacter. It takes the name, type byte, class, the five stats from wisdom to courage, and the level. Both the warrior and the mage then go through the same code, instead of two hand-written blocks that could drift apart. The helper writes the class into kClass and the class group, cls / 2, into the kClassGroup byte. It writes the level, and it writes the stats at kWisdom + 4 * i. The hero becomes a class-1 warrior with {40, 40, 30, 30, 30} at level 26, and "Sage" becomes a class-4 mage, type '2', with {40, 10, 30, 15, 10} at level 13. The points over each class's base are what give those levels: 125 for the warrior, 60 for the mage.

I pass the level in rather than compute it on the server. The client is what derives it, and a second formula here would be a second thing to keep in step. The cost is that the numbers and the comment beside them must match what the client reckons. The test should check that, by comparing the level the client derives from the chosen record with the level the account card shows.

HP and MP should start full, so I fill them the way the client works out its maxima. A base per class group comes from small tables: HP {200, 80, 80} and MP {50, 120, 120}. To that I add constitution * 5 / 3 for HP and wisdom * 7 / 5 for MP. Integer division is intended. cls / 2 indexes those tables, so only classes 0 to 5 are valid. Both characters here stay in range.

At login the slots should report each record's own level, read back with U32(kLevel), rather than a literal 1. The mage goes in kMageSlot (3) with a second field of 2, where the hero's uses 0. At choice I compare the 12-byte name at p + 3 against kMageName without regard to case. On a match m_record is replaced with m_mage, and the existing SetWireName then still applies the name as sent. The header needs kMageName, kMageSlot, the m_mage member and the helper's declaration, plus <array> for the stats parameter. Separately, a respawn currently rebuilds the ability set from scratch, so the player's current choice is probably lost at each field or battle entry. The creature code should keep each category's selected ability where the new set still owns it.

A test should check that the login reply carries both slots with levels 26 and 13. After choosing each character, it should check that the client's derived level matches and that HP and MP equal its computed maxima. Choosing "Sage", in any case, must give a class-4 record with its own stats. It should also check that abilities are owned, and that a chosen one survives entry into a battle.